On a screen scaled to 200 %, the clock window's design picture is loaded at 1x and stretched, so the face looks blurry. The window sizes itself to the picture's pixel size, which makes the geometry wrong once the picture has a device pixel ratio. The clock should load its design picture at the scale of the screen it is on. It should keep the same logical size at any scale, and switch pictures when it is moved to a screen with another ratio. The picture dialogs should keep rendering sharply as before.

ClockWindow takes its picture from designs::picture with only a design index: design 0 in the constructor, and the stored design in start() and showDesign(). resizeToPicture() then calls setFixedSize(picture_.size()), so the size comes from raw pixels. designs::picture also accepts a scale, and artwork::pictureScale turns devicePixelRatioF() into one. That lets me load the picture at the screen's scale. Once the picture carries a device pixel ratio, the window has to size itself from deviceIndependentSize().toSize(). Otherwise a 2x picture would double the window.

start() and showDesign() both repeat the "if isDesign, load picture" step. I'll move it into a private loadPicture() that uses the window's current ratio. An unknown design keeps whatever picture is already shown, as the old code did. showDesign() already reloads the picture, resizes, resets lastDrawnSecond_, applies geometry and redraws. So I can connect the window handle's screenChanged signal to it, and moving to a screen with a different ratio rebuilds everything at the new scale. That connection has to come after show(), because windowHandle() needs the native window to exist. The constructor has no screen yet, so its ratio is only a first guess, and start() reloads anyway.

The picture dialog gets the same care in another way. It keeps a ScaledPicture and asks for the pixmap at devicePixelRatioF() when painting, so it no longer needs core/artwork.h. The tick-allocation test runs at 1x and again with QT_SCALE_FACTOR=2. It should assert that the face image's devicePixelRatio matches, and that the warmed-up ticks still allocate nothing at 2x.